The local page server reads every request body into memory before deciding whether to accept it. A large or endless POST, including an upload, can therefore use unbounded memory, and a request that is refused for its Host or path is still read in full first. A client that stalls partway through a request keeps its connection open. Upload files left behind by a run that did not exit cleanly stay in the temp folder. Requests should be refused on their headers alone, bodies should be capped per endpoint, uploads should go to disk as they arrive, and stale upload files should be cleared at startup.

Right now each handler begins by calling the `admitted` lambda. It compares the single `Host` value against `127.0.0.1:port` and `localhost:port` and checks the secret `/token/` prefix. By the time it runs, httplib has already read the whole body into `req.body`. For `~host/upload`, `saveUpload` gets that string and writes it out, so the whole file sits in memory. Its folder comes from `mkdtemp` on first use and is deleted only in the destructor, so a crash leaves it behind. The server sets no read timeout and uses httplib's default task queue.

The core problem is ordering. Admission has to happen on the headers, before any body byte is read. A pre-routing handler is the place for it. I'll gather what the decision needs: method, path, every `Host` value (not just the first), whether `Content-Length` is present and its value, and whether `Transfer-Encoding` is set. A separate `admitRequest` can then answer with a refusal or with nothing, and I can test it without sockets. When a refusal leaves the body unread, the connection cannot carry another request, so `refuse` sets `Connection: close`. Once the pre-routing handler guards every request, the GET and POST handlers only need the path after the prefix.

For bodies, I'll switch the POST route to httplib's `ContentReader` form. The upload route streams each chunk straight into an open file and stops once the running size passes `kUploadBodyLimit`. Every other route reads into a string through `readBody`, capped by `bodyLimit(method, name)`. If the body exceeds the cap, it answers with `bodyTooLarge`. A header check alone is not enough because a chunked body, or a `Content-Length` that lies, can still run long, so the reader enforces the cap as well. `set_payload_max_length(kUploadBodyLimit)` puts a ceiling on the whole server too. For an upload that fails, by being too long, breaking off, or failing to write, I remove the partial file and refuse with 413 for too long or with a 500 saying the file could not be saved to the temp folder.

Connections get `set_read_timeout(1)`, so a client that stalls mid-request is dropped. A client that keeps trickling can still hold a thread, so I'll bound threads with a pool of `kMaxConnectionThreads`. Extra connections wait in it rather than being dropped. The upload folder logic moves out into an upload store rooted at a default temp root. `newFile` creates the file and is called under `mutex_`. `removeLeftovers` runs in `start()`, and the destructor no longer deletes anything itself. The header needs forward declarations for `Request`, `Response` and `ContentReader`, and the two old upload members give way to the store. In the same spirit, the program's startup should clear half-finished backup and restore files once it has attached the database.

Edge cases to cover. `Content-Length` is parsed with `strtoull`, so a value that isn't a number becomes 0. The reader cap is what still catches a body that is too long. Repeated `Host` headers have to be judged as a set. A missing `X-File-Name` still has to produce a usable file name. If opening the output file fails, the body is still drained up to the limit before the 500 goes out.

Tests should check four things. A refused Host or path, or an oversized declared length, gets its status with `Connection: close` and no body read. A chunked body over an endpoint's limit is cut off with 413. An upload over the limit leaves no file behind, while one under the limit returns a path whose contents match what was sent. Leftover upload files from a previous run are gone after `start()`.